In the listing, a BY value that contains a line break or a tab (for example, from a quoted field in the data) breaks its dashed BY line across lines. The same happens to a step title that contains one. Table cells already show such characters as blanks. BY lines and titles should do the same, so each one stays on a single line of the page.

In write_headings, the BY line comes straight from by_line(origin.by) and goes into dashed() and write_line. The step title goes into centred() unchanged. Any character below 0x20 in a BY value or in the title passes through, so a newline splits the heading. A tab or carriage return throws off the width arithmetic that centres or dashes the text to kPageWidth. add_cells already blanks these characters in cell text with a loop of its own. I'll move that loop into a shared blank_control_characters(text, from) helper next to by_line, and call it from add_cells, for the title, and for the BY line. That way all three follow one rule and don't each keep a copy.

I blank a copy of the title and use that copy for both the emptiness test and the centred line. I blank the BY line before comparing it with last_by_, so a repeated BY group is still spotted. A "crlf\r\n" value becomes trailing blanks. The test should check that the shown text appears, that the first line stays whole, and that it is 96 characters wide.